A CR inside the parity line of the settings file survives reading today, while every other stored text has its line breaks stripped. Reading, writing and reading again can therefore give a different parity value. Parity should come back free of line breaks, so values stay stable across runs.

parse_setup_text already runs strip_line_breaks over the callsign, the QTC and QTH messages, and the two CAT command texts. Parity is read as text too, but it is left out of that loop. So a lone CR inside "E\rven" is kept in the value. Going by the comment I am adding, the writer leaves line breaks out. That means the next read would give a different parity string, and a read–write–read round trip is not stable.

The smallest fix is to add &v.parity to the same strip loop. I don't want to special-case parity elsewhere or change the writer, because the writer already omits breaks and the reader only needs to agree with it. In the table test I add a case where the parity line is "E\rven" in a CRLF file and expect "Even", with every other field coming through unchanged. Any later line moving would show up as a wrong value further down the table.